Several places still raise runtime errors by building them by hand from a number and a message: 51 "Internal error", 481 "Invalid picture", 7 "Out of memory" and 5 "Invalid procedure call or argument". Every error should come from the shared set of named constructors. That keeps numbers and texts in one place, where they cannot drift. The error class's accessors should also be harder to call by mistake while ignoring their result.

Today RuntimeError takes its description as a const reference and copies it into the member. The err namespace has named factories for most codes, but not for 51 or 481. So the dispatch catch-all writes `RuntimeError(51, "Internal error")` inline, and `Picture::fromBytes` throws `RuntimeError(481, "Invalid picture")` inline. Other call sites spell out codes 7 and 5 by hand even though `err::outOfMemory()` and `err::invalidProcedureCall()` already exist: the bad_alloc handler, the Win32 window creation failure, the fake host's screenWidth, and a launcher test. I'll add `internalError()` and `invalidPicture()` next to the others, in numeric order. Each gets a definition that returns the same number and text as the literal it replaces. Then I'll point all those sites at the factories. I'm not adding a generic "make error by code" helper, because named functions keep the code table readable and greppable.

While I'm in the class, I'll take the description by value and move it into the member, which saves a copy when a temporary string is passed. I'll mark `number`, `description` and `what` `[[nodiscard]]`, and do the same to the test host's getters. Tests should still see the same numbers and messages. For example, the launcher test expecting an unhandled error should behave as before. The launcher constants left unused go too: vbArchive, vbNormalFocus and vbMinimizedFocus.